Writing a value into an INI file that already exists can change how the rest of the file is read, and can change whether the file starts with the UTF-8 byte order mark. Files that are still in the old Windows-1252 encoding are the main risk. A new value whose legacy bytes happen to form valid UTF-8 comes back as different text, and existing keys may read differently after the write. After any write, every value should read back exactly, and the file should have a mark only if it had one before.

The current test only writes into a missing file and reads the values back. It never covers a file that already exists in Windows-1252, with or without the mark. The readers probably pick the encoding from the file's content. They use the mark, or check whether the bytes are valid UTF-8, and fall back to Windows-1252 if not. So if the writer keeps a legacy file in Windows-1252, a nick like "Ã©" becomes bytes that are valid UTF-8. The next read then sees "é". Splicing new bytes into a file of the other encoding also leaves a mix that no single decoding reads correctly. I still need to check exactly what WriteIniValue does with the existing bytes and the mark.

Writing back in whatever encoding was detected looks natural, but it is not enough, for the reason above. My plan is to decode the whole existing file the same way the reader does and apply the change. Then I write the whole file as UTF-8 and put the mark back only if the original file began with it. I will not always add the mark, because tools that read a file without one should keep seeing no mark. Encoding the whole file, not just the new line, keeps legacy keys such as A=é correct once the file becomes UTF-8.

The cases to cover are a missing file and a legacy file with no mark whose nick is replaced. I also want a file with the mark but a Windows-1252 body, with the new nick either added or replacing the old one, and a nick that Windows-1252 can encode on its own. For each case the test should check that NICK and SOM read back and that the mark is present only when it was there before. Where an A key exists, it should still read as é.